Some CLI tests compare program output against text written with bare "\n" line endings. They break on platforms where the tool writes text with a different line ending, such as CRLF. The tests should pass whatever the platform's text line ending is, while still checking the same message content.

The test for a missing main label searches `run.err` for "Labels that look like entry points: start\n" with a literal newline. The tool probably writes stderr in text mode. Where text mode turns "\n" into "\r\n", the search finds nothing and the test fails even though the message is correct. I will not strip carriage returns from the captured output. That would hide any case where the tool emits the wrong line ending. Instead I convert the expected text to the platform's line ending with a shared helper from a new tests support header, text_lines.h, so every test does it the same way.

Other tests have the same problem. The flow-hierarchy test compares the whole of `run.out`, and the clipboard test can use `starts_with` on the converted text in place of a fixed 17-character `substr`. The helper itself should be tested too: it must leave text with no newline untouched and convert each newline.